Pointer and reference declarations in the quad SerDes command file are written with the asterisk or ampersand next to the name (etp_module_handle *handle, u32 *value, const etp_quad_reg_group &g). Elsewhere in the library, including the public header, the internal helpers and the tests, they are being moved to sit against the type. This file should follow the same convention, so that the codebase reads consistently and the formatter does not keep producing churn. Nothing about behaviour, signatures as seen by callers, log text or wire format should change.

This file holds the quad SerDes command entry points: loopback enable, serdes register read and write, group register reads, the DBUFF read and trigger, the PRSFEC setup, counter read and counter reset, and the FW RX status read. Most of them guard with etp::handle_ok, log, and then build an etp::Request. Parameters are spelled etp_module_handle *handle, u32 *value, u32 *buf, u32 *count, u32 *result and u32 *counter. The two local references into etp_reg_group are written as const etp_quad_reg_group &g. The lambdas passed to etp::chunked_read take u32 *dst.

What prompts this is consistency. The header's callback typedefs, the handle struct members, the prototypes, the inline helpers in the etp namespace and the quad command tests are all moving to type-side placement, as in etp_module_handle* h. If this file keeps name-side placement, the library mixes two styles. A formatter run would probably rewrite it anyway later, in an unrelated change where it only adds noise. So I convert it now, in the same sweep.

I change only whitespace around * and &, and nothing else. I considered reflowing the wrapped signatures of etp_quad_dbuff_trigger, etp_quad_prsfec_setup and etp_quad_prsfec_read_counter. But moving the asterisk does not alter the length of those lines, so the existing wrap points and continuation alignment still hold. Touching them would only widen the change. Likewise I leave the Request chains, the ETP_INFO and ETP_DBG format strings, and the etp_reg_group table exactly as they are.

There are a few places where the mechanical edit could slip. The lambda parameter u32 *dst appears in two chunked_read calls and both need converting. etp_quad_read_fw_rx_sts has its own const etp_quad_reg_group &g, separate from the one in the group read. Comments and format strings contain no pointer declarators, so there is nothing to touch there. The multiplications in the bodies must not be mistaken for declarators: g.stride * lane, 4 * first and 4 * word. Since this is C++ with C-compatible signatures, spacing has no effect on linkage or the ABI, and the declarations here must still match the header prototypes exactly in type. They will, because only the spacing moves.

Beyond this file, the header, the helper header and the test file are being converted alongside it. Other sources in the library that implement the prototypes probably need the same treatment so the style is uniform. I still need to check whether a formatter configuration sets pointer alignment. If it does, it should be set to left so this does not get reverted.

No new test is needed, because behaviour is unchanged. The existing CommandCatalogue test already pins down the bytes each call emits: for example loopback on lane 2 gives {5, 3, 2, 0, 1, 0, 0, 0}, the register write packs 0x15008 and 0x11223344 little-endian, and the counter read returns the first word. Status propagation is covered too, with cases returning 15, 1, 11 and 12. That whole suite, plus a clean build with warnings on, is the right check that nothing but formatting moved.